When a project file stores a density too large for a double, such as 1e999, opening it today fills the density field with "INF" and says nothing. The value is only refused later, when the user tries to size meters. The wanted behaviour is that such a value counts as no number at all. The field should be left empty, and the value should be named on opening in the same refused-values warning used for other bad values (for example "Density: 1e999 kg/m³"). Sizing should still be refused. A tiny value such as 1e-320 should keep showing 0.0, be refused at sizing like a typed 0, and raise no warning on opening.

At present an overflowing density from the file is parsed to infinity and displayed as "INF". The existing test, AValueTheFieldCannotShowIsRefusedAsShown, treats that as correct: it pairs "1e999" with "INF", checks that the field shows it, and checks that clicking calculate keeps us on the data page. A user then sees a meaningless INF in the field and gets no explanation of where it came from. The loading code should instead treat a non-finite result as unparseable. That means leaving the field empty and adding the entry to the list of refused values that is reported on opening, the same way other values that cannot be read are already reported. Reusing that warning path is better than inventing a separate message, because the user sees one consistent list and the refusal at sizing follows naturally from the empty field. The underflow case is different. 1e-320 parses to a finite value and shows as 0.0, so it stays as it is, refused only at sizing, as a typed 0 is.

For the test, I turn the pair list into a small struct with the written value, the shown text, and the expected messages on opening. The 1e999 case expects an empty field and exactly one message. That message is kRefusedValuesWarning for "en" followed by "Density: 1e999 kg/m³\n", so the raw text is quoted as found in the file rather than a reformatted number. The 1e-320 case expects no messages.

Because m_boxes collects message box texts across iterations, I clear it at the start of each case. I compare it after the page loads and before the existing clear that precedes ClickCalculateMeters. The loader change itself still needs checking against how the refused-values list is built.